The replay benchmark measures a "floor": the engine's own cost for a recorded import, replayed back to back on a fresh copy of the database. A real program does its own work between engine calls, such as walking its rows and datasets, and that work evicts the caches the engine relies on. The floor is therefore probably optimistic. I want a way to replay the same recording with a controllable amount of memory traffic before every engine call. The traffic's own time must be left out of the measurement, so that the result shows what a program's work between calls costs the engine itself.

Today Replay walks the recording's events from `from` to `to` and dispatches each one straight to Raw: it starts and ends transactions, prepares and executes statements. Nothing runs between calls, so each call finds the caches warm from the previous one. The benchmark's Replica method times the measured slice of that replay and calls the result the floor. The gap between the floor and a real import mixes the layer's overhead with cache effects, and right now there is no way to separate them.

I plan to add a small class, Disturbo, built from a per-call amount in KiB and a buffer size in MiB. Each call to tocca increments one byte per 64-byte cache line and walks round the buffer, so successive calls keep reaching cold memory rather than rereading the same hot lines. It times itself with steady_clock and accumulates seconds, and secondi() returns that total and resets it to zero. Replay takes an optional pointer to it, defaulting to nullptr, so existing callers are unaffected, and it calls tocca before each event. I prefer this to sleeping or calling out to some workload because it is deterministic, cheap to configure, and its own cost is easy to subtract.

There are edge cases. A MiB of 0 would give an empty buffer and indexing it would fail, so the size is clamped to at least 1 MiB. A KiB of 0 gives zero steps, which becomes a no-op. Each step pays for the modulo-free wrap check, and that check is also timed, which is fine because the whole loop is subtracted. Subtracting the touch time from both wall time and CPU time assumes the touching is CPU-bound on this thread, which is a reasonable approximation.

Elsewhere, Replica has to accept the pointer, discard the touch time from the warm-up run before it starts the clock, and subtract afterwards. The process entry point needs to accept `--disturbo KIB MIB` after the archive and print both floors and their ratio. A test should check that a replay with a disturber still produces the same database results, and that secondi() resets after each call.